Before overwriting a file, the tool decides whether the file's blocks are copied on write, so that space can be planned correctly. Today, on any file system other than overlayfs or a copy-on-write btrfs file, it does this by walking the whole extent map of the target, 32 extents at a time. That costs time on large or fragmented files, even on file systems that never share blocks. The answer is also stale as soon as it is given, because a reflinked copy can appear afterwards. The decision should be cheap and should still hold if sharing changes.

Right now `storageOf` marks overlayfs as copied up on open. It marks btrfs as copy-on-write unless FS_IOC_GETFLAGS succeeds and shows FS_NOCOW_FL. Every other file goes through `hasSharedExtents`, which loops over FS_IOC_FIEMAP until it meets FIEMAP_EXTENT_LAST or a shared extent. It treats "no such call" and EOPNOTSUPP as "not shared". So ext4 and similar file systems pay for a full extent scan they never need. And the scan only describes the file at that moment; it says nothing about a reflink made a moment later.

I would rather decide by file system type alone. XFS is the one place besides btrfs where a regular file's blocks can be shared, so I call XFS files CopyOnWrite, meaning "maybe". The btrfs rule stays as it is, and everything else is InPlace. The FIEMAP helper and the linux/fiemap.h include can then go. The header comment on `Storage` needs to say "maybe copied on write" and name XFS's shared blocks rather than shared extents. I'll also put a short note above `storageOf`. Probing the extents more cleverly is the other option, but it is still racy and still costs time on every write.

Calling every XFS file "maybe copy-on-write" only works if the caller stops treating that verdict as final. In `writeTarget`, the CopyOnWrite branch currently skips `holdSpace` altogether. So an XFS file that shares nothing, where cloning cannot be done, would get no reservation at all. I'll make `holdSpace` run on every path. Its ENOSPC or EDQUOT becomes fatal only when `cloneOverTarget` did not clone. When the clone happened, the new blocks were already written beside the target and shared into it, so a failed hold no longer matters. The comment above `cloneOverTarget` should then speak of when cloning "cannot be", not of nothing being made there.

A test should check several cases. An unshared file on XFS should still reach `holdSpace` and report ENOSPC when cloning is refused. A reflinked XFS file should go through the clone path, and a hold failure there should not abort. A btrfs file with chattr +C should stay InPlace. An ext4 file should stay InPlace with no extent scan. Overlayfs should still report CopiedUpOnOpen.